Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in the wrong places, and trailing comments on neighbouring lines are not aligned. Every file should come out exactly as clang-format would produce it, so that format checks pass and later edits show only real changes. Behaviour, strings and test expectations must not change.

The fill-flow test has a CHECK whose chained popupTexts(...).join("|").contains(...) call is wrapped by hand. It also has two f.setItem lines whose trailing comments ("as the core answers", "as the core counts") start in different columns. The other files have similar problems. The ConfigMachineCalFillFlowSensor constructor splits a connect call that would fit on one line. Its ArmedHelp tr() literal runs over the limit. The tank-shape, nozzle-setup and section tests have over-long CHECK lines, TEST_CASE names and for-range initialisers. All of these are whitespace and layout only.

I will run the project's clang-format configuration over the affected files and not touch anything by hand, so the output matches what the check expects. That means accepting what the formatter does to long literals. It can split a literal into adjacent pieces, but adjacent literals like "Start Spraying icon " "to " still join into the same string and the tr() source text stays the same for translation. The literal inside the test's CHECK is re-split the same way, and its content and .arg(u.minimum) stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and give the same results as before, and the format check should come back clean.